Two dispatcher behaviours need fixing. A message for a model receiver (1, 2 or 3) whose model is not on the form should be refused quietly: no operator prompt, and the text left as it was. Today this only holds for receiver 3, and only when the test installs its own receiver. A call ("4 9 …") that reaches a key the operator holds pressed should not ring it or start an answer deadline. Otherwise the trainee can get a "missed call" for a call they could not take. The tests should pin both down.

Right now the ReceiversByTheirNumbers test only proves that receiver 3 refuses without a technology model. It does so by replacing brTecn with a lambda that looks up "TecnModel" and returns 0 when the lookup fails. That tests the test's own receiver, not the dispatcher's defaults. I want the real default receivers for 1, 2 and 3 to return false when their model is missing. They must not ask the operator and must not touch the text. So I'm moving this into its own test against the bare test window, which holds no technology, plan or interlocking model. It checks "3 24 5" (the text comes back unchanged), "1 13 11 1" and "2 5 101 1", with Prompts still empty. If the production receivers still fall through to the operator question, this is where it shows. The fix probably belongs in whatever binds those receivers; I still need to look at that.

The second problem is the incoming call. The test already covers ringing an idle key, moving the deadline on a repeat call, and the memory lines. It does not cover a key that is already pressed. I'll add a case at the end: set KeyState to 2 and Deadline to -1, send "4 9 СП3 0 Третє", and expect false. Deadline must stay -1 and KeyState must stay 2. The deadline matters because it is what later turns into a missed-call error.

I'm also dropping the part where key->Second() is expected to open fmOtkaz and set OwnerKey and OpenDialog. The answer callbacks are changing alongside this; the "Очікую" answer, for one, will no longer open a dialogue. So that check would pin behaviour that is about to move, and it is better covered with the key and its callbacks than in the dispatcher test. The ringing, speed, timer and memory checks in that test stay as they are.